The generated test database has no planner statistics, unlike a maintained database where ANALYZE has been run. Queries against it can be planned differently from real use, for example on a department's bills or the bill key. The generator should leave statistics in place for these indexes, and the content tests should confirm they are there. The check that every schema table has rows should still pass.

The content test helper `tables()` reads every name from sqlite_master where type is 'table'. It then checks that there are exactly 20 of them and that each has rows. Once the generator ends with ANALYZE, SQLite creates its own sqlite_stat1 table, and possibly other sqlite_-prefixed ones. The helper would list that table as a schema table, and the count of 20 would break. So I'll make the helper skip names starting with "sqlite_". The underscore is a LIKE wildcard, so it needs escaping with ESCAPE '\'. I'd rather filter these internal tables by prefix than loosen the count or special-case sqlite_stat1 by name, because the prefix covers all of SQLite's own tables, including any the statistics add later.

The generator itself needs to run ANALYZE at the end, and I still need to look at where it finishes. The new test should pin down that sqlite_stat1 has exactly one row for table 票据 for each of the indexes 票据_部门_开票, 票据_部门_收款 and 票据_编号. Those are the paths the planner has to judge correctly. Checking per index, rather than that the table is merely non-empty, catches an index that ANALYZE skipped or that was renamed.